Several boolean queries in the print code can have their result silently dropped by a caller. Examples are `OpenSumData`, which reports whether there is data, and the `atEnd`/`nextIsData` checks on the line iterator. Ignoring these could print nothing, or print garbage, without any sign. The compiler should flag any call that discards these results.

In this header, `KComparaLines::atEnd` and `nextIsData` are pure queries. `OpenSumData` overrides a base-class pure virtual that is documented to return false when there is no data, in which case nothing is set up and nothing prints. A caller that calls it as a statement and ignores the result would go on to use state that was never built. Nothing in the language stops that today. Marking these `[[nodiscard]]` makes the compiler warn at any such call. That costs nothing at run time and keeps the signatures intact. The alternatives would be asserts or exceptions, and they would change behaviour rather than just surface misuse.

The attribute has to go on the base declaration of `OpenSumData` as well as each override. The warning follows the function that is called, and calls through the base class need the base marked. So the other report classes, the base, and the `nextPage` overrides get the same treatment. Probably every existing call site still needs a look for a discarded return. The build with warnings enabled, ideally as errors, is the real check here.